When a style re-query swaps in a new result group, every leaf property of the Quick wrappers announces a change, even when its value stays the same. This re-runs bindings needlessly. A binding that caused the re-query then sees its own re-run as a binding loop. Only leaves whose value actually differs should signal.

Right now each wrapper's setGroup, such as SizePropertyGroupQuick or LayoutPropertyGroupQuick, stores the new group and then emits every leaf's changed signal unconditionally, followed by updated(). Hovering an element changes only the layout width, yet padding.left still fires leftChanged. Any binding reading it re-evaluates. If that binding is the one that triggered the re-query, QML treats it as a loop. The fix is to keep the old group pointer via std::exchange and compare each getter's std::optional result between the old and new group before emitting.

I'm putting a small static helper, differs, next to leaf in the shared base. It takes the member-function getter, so every group type reuses it, and it treats a null group as nullopt, which covers attaching and detaching. updated() still fires, so parents keep propagating. Comparing in one place is simpler than caching values per leaf. Tests should now expect no "padding.left" in the hover order and zero leftChanged emissions.